A handle can show a record that differs from what is stored. Two cases worry me. In the first, a transaction rolls back to a savepoint and undoes a change made after the handle stood on a record. A failed seek followed by a move back to that record should then show the record as it is again, not the undone values. In the second, a record is written while it is the remembered top of a scope. The next move to the top should show it exactly as written, the same as a freshly opened handle reads it. Both cases need tests so they cannot quietly regress.

The read shortcuts depend on each attachment counting every change, so that a remembered read is known to be stale. In Connection::RollbackToSavepoint today, ExecOnSlots runs first, with its ROLLBACK TO and RELEASE. Only after that does the function decrement savepoints_ and call CountChange on the live attachments. If the rollback fails on a later slot, the earlier slots are already undone but nothing has been counted. A handle could then go on trusting what it read before the rollback. I'll move the counting ahead of ExecOnSlots. Counting a change that then fails to happen only costs a re-read. Missing one that did happen shows wrong data, so counting early is the cheaper mistake.

For the test I'll extend the move-back-after-a-failed-seek case. I'll stand on record 3 and take a savepoint. Then I'll write "undone" into field 3 through the other handle and confirm a miss-and-return shows it. After rolling back to the savepoint and going to record 3 again, the handle must match the stored record and field 3 must be empty. That pins down that the rollback itself counts as a change to the record.

The first-record case is separate. The scope's top and bottom are both set to key 1 with "a", and both rows share that code. The handle goes to the top, meets record 1, and field 3 of that record is then written. After moving to record 2 and back to the top, the handle must show the new text. Its whole record image must also equal what a separate checker handle reads for record 1. I'll run this twice, with "first" and "second", so the second pass can't succeed just because the first write happened to reset something. Comparing the full image guards against stale fields other than the one written.

In Table::Write, an append's row counts as known once every field is dirty and stored as bound, in or out of a transaction. That row should be trusted only inside a transaction, because outside one the file may change the row between transactions, so it has to be read back there. An INSERT that writes nothing is also currently ignored. RunWrite returns false when the file's own ON CONFLICT IGNORE drops the row. That should fail with ISAM_ERR_INVALID_VALUE rather than leave a phantom current record. The written-record test should probably be split into a helper run over two field sets. One set converts values, and one stores them as bound, so both paths are compared against a fresh read.